When the logger runs in a terminal, all it prints is timestamped event lines on stderr. The values coming off the node cannot be seen at all, so the only way to check that readings are arriving and look sensible is to open the log file. In a terminal, and when not quiet, the logger should show the latest report's rows, status and receive time live, updated a few times a second, with event lines still appearing above them. When run as a service, meaning stdout is not a terminal, or when quiet, it should keep today's plain one-line-per-event stderr output.

Today main parses the arguments and handles print-and-exit and refusal with fputs and fprintf. It then builds a LoggerRun whose Say callback drops non-failure lines when quiet and otherwise calls SayOnStderr. That helper formats the local time with strftime and prints it in front of the line on stderr. The sink side throws the display data away. LoggerSink's SetNodeStatus, SetReceiveTime and RequestRowRefresh are all empty, so nothing ever gets the rows, status or time out of the run for display.

The plan is to make the sink keep that data. The status and receive time go under a small mutex, and a viewChanged_ flag is set by RequestRowRefresh. TakeView hands over the rows snapshot and both texts only when a new report has come in since the last call. LoggerRun gets an optional Show callback as a fourth constructor argument. A ShowView step inside WaitUntil calls Show at most kViewsPerSecond (4) times a second, because digits changing faster than that can't be read. Polling from the run loop seems better than pushing from the report thread on every report. It throttles naturally, it keeps the terminal writing on a single thread, and the sink stays free of any view logic.

In main I split the timestamping out into Stamped, which returns a string, and a small Write helper that writes and flushes a stream. I only create a TerminalView when not quiet and IsInteractiveTerminal(stdout). It writes through Write to stdout. Say then has two paths. With a view, the stamped line goes to view->Event so it lands above the rows. Without one, it goes to stderr with a newline, the same as before. When quiet there is never a view, so failures still go to stderr, and the failure-only filter is unchanged. Show is left empty when there is no view, so ShowView returns at once and a service run behaves as before. Both lambdas capture view by reference, and Say captures options by reference as well. That is fine because run lives in the same scope and is destroyed first.

Edge cases: the first view only appears after the first report, because TakeView returns false until then. If stdout is redirected but stderr is a terminal, we still get plain stderr lines, and that is intended. The other call sites of the constructor keep compiling because Show defaults to empty. Printing text and refusal messages now go through Write, and the output is the same.

Tests should check three things on the sink: TakeView returns false with no report, true once after RequestRowRefresh, and false again after that. They should check that ShowView throttles to one call per quarter second and makes no call when Show is empty. And they should check that a quiet run or a non-terminal stdout produces stamped stderr lines and no view. The TerminalView drawing itself still needs a look in its own tests.